A yEnc post's subject names the file in the same plain style as a uuencoded post, with the name altered for header text. Readers and NZB tools expect the yEnc convention instead: "Real Name.ext" yEnc (k/N), with the name quoted and in its own letter case. yEnc subjects should follow that convention so the parts are recognised and grouped correctly.

The subject composer is changing so that a yEnc file is named by its real name from the yEnc request, quoted and followed by yEnc. A quote inside the name becomes an apostrophe, so the closing quote is the only one after the opening quote. The drop-and-repost test in this file still checks the lost subject only for the uuencoded form, a.bin (2/. Under yEnc, the lost article for part 2 of a.bin now reads a.bin" yEnc (2/. As a result, the check misses it, falls into the else branch, and wrongly expects b.bin as the reposted part.

I could branch on the test parameter's encoding. Accepting either subject form is simpler and keeps the test independent of how the parameters are set up. I'll add a short comment explaining the two forms. The test should still require that a lost a.bin part 2, in either encoding, is reposted as a.bin part 2 of c.posted - 2.